The test MarkAllOverManyFramesTestsOnEveryCore runs its many-frame search three times, with one, two and three threads, over 100003 rows. That makes it slow. Trim it so the suite runs faster, while it still checks that the parallel path marks hits exactly as the single-threaded path does.

The test fills a FrameStore of rows × 64 bytes plus 64, with rows set to 100003. It then runs the mark-all search with "1", "2" and "3" threads. Each run checks marked_rows against the expected set and returns condition1.match_offset. The two- and three-thread offsets are compared to the single-thread one, and that offset must be 36. Each run allocates and scans the whole store, so three runs at that size probably make up most of the test's cost. The three-thread run covers little beyond the two-thread one: both take the parallel path and are compared to the same baseline.

I plan to drop the three-thread run and its expectation, and lower rows to 70001. The catch is the comment's premise: rows must stay past the size where the search tests every frame in parallel first. I need to look up that threshold and make sure 70001 is still above it. Otherwise the test would quietly stop covering the parallel path. The test should still require identical marked rows, the one-thread and two-thread offsets to match, and the last-frame hit at offset 36.